Installing a module checks that the host folder and its Modules folder cannot be changed by another user. It then goes back to them by path to create the folder, write the copy, and limit permissions, so a name could come to mean a different folder after its check. The install should act only inside the exact folders it checked.

Today Install holds the checked folders in TrustedPaths. Everything after that goes by name. MakeFolder creates Modules from a joined path, AtomicFile gets the full target path, and LimitPermissionsTo is called on the temporary's path and the target's path, each reading the module's permissions by its path again. Each of these lookups walks the path anew, so the check and the use can reach different folders. I want every step to go through the folder handle that was checked. The Modules folder is created relative to the held host folder, the copy and its temporary are made inside the held Modules folder, and permissions are limited by name within that folder, taken from the already open module rather than its path.

This makes the path-based helpers, InputFile::OpenOwn, ReplaceFile and RegularFileAt, unused here. TakePermissionsOf should then take what was found in the folder rather than a path. Other callers of those helpers still need a look, on both POSIX and Windows. While I am in TakePermissions, I skip fchmod when the mode already matches. Tests should pin that the copy lands in the checked Modules folder and that both copies end with no permission the module lacks. They should also check that an older copy is left limited, never wider, when a step fails.